The paired-data statistics (Pearson, RSquared, STEYX and CORREL) lose accuracy or fail on data that is perfectly valid. STEYX can report a clearly non-zero standard error for a near-perfect linear fit, because the result comes from subtracting two large, nearly equal quantities. Very large values, around 1e200, or very tiny ones can overflow or underflow the intermediate squares, so the results come out as errors or zero when they should be ordinary numbers. These functions should stay accurate whatever the data's mean or magnitude. They should still report #N/A! and #NUM! in the same cases as today.

Today `PairSums::Add` keeps running sums of each value's deviation from the first pair: Σdx, Σdy, Σdx·dy, Σdx² and Σdy². `SpreadX`, `SpreadY` and `CoSpread` then form n·Σx² − (Σx)² and the like. Shifting by the first pair protects data with a large mean, but only when the first pair happens to sit near the centre. The one-pass textbook formula still cancels heavily whenever the spread is small relative to how far the values stray from that first pair. `Steyx` makes this worse. It computes SpreadY − CoSpread²/SpreadX, which for a close fit is the difference of two nearly equal numbers, and it clamps negative rounding results to 0. The residual is then mostly noise.

The second cause is magnitude. Even the array version, `Correlation`, which already uses a proper two-pass centring through `CentreOf` and `Centre::Deviation`, squares raw deviations. With deviations near 1e200 the squares overflow to infinity, and near 1e-200 they underflow to zero. The existing comment about taking the square roots apart only protects the final product, not the sums themselves.

My fix is to stop accumulating in one pass. `PairSums` will hold the values themselves in two vectors, and every statistic will work in a second pass. It centres x and y with `CentreOf`, finds the largest absolute deviation of each, and sums dx², dy² and dx·dy of the deviations divided by those scales. That scaling keeps every term at most 1 in magnitude, so nothing overflows and tiny data keeps its digits. r does not change under rescaling, so Pearson and Correlation can share one helper. The alternative the old code suggests, a better shift or a Welford-style running update, would keep `PairSums` small. But it would still need separate care for scaling, and it could not give `Steyx` its residuals one by one. The cost is memory proportional to the number of pairs. `Add` may now throw std::bad_alloc, so the header comment should say so, and the callers that feed `PairSums` still need a look to see that they tolerate that.

For `Steyx` I compute the slope from the scaled sums, then sum the squared residuals e = dy/scaleY − slope·dx/scaleX directly. I multiply back by scaleY after the square root. The old divisor was n·(n−2), because the spreads were n-scaled. Plain deviations need n−2 instead, and I must not carry the old factor across.

Edge cases. A constant sample gives a largest deviation of 0, and a non-finite one gives one that is not finite. In either case the scale falls back to 1, so I never divide by zero or infinity when scaling. With a constant x, sxx is 0 and sxy is 0, so the slope and r become NaN, and `Finite` still turns that into #NUM!, as the documented behaviour requires. The n==0 #N/A! in `Pearson` and the n<2 #N/A! in `Steyx` stay as they are. With exactly two pairs, n−2 is 0 and the residual is 0 for a perfect line, so 0/0 gives #NUM!. The old code divided by n·(n−2), which is also 0 at n=2. `RSquared` probably builds on `Pearson`, so it should improve without changes of its own, but I should check that.

Tests should pin down several cases:
- an exact linear relation on data with a large mean: STEYX should come out at or extremely near 0, and r at ±1.
- pairs scaled to around 1e200 and around 1e-200: r should be finite and correct.
- a constant x or y: the result should be #NUM!.
- no pairs for Pearson: #N/A!.
- fewer than two pairs for STEYX: #N/A!.
- a small hand-checked STEYX example with known values, to catch a wrong n−2 divisor.